When the documentation page cannot be opened while a ZUL read or write is under way, its status message does not stay in view the way a file save's does. The page's location should stay shown through the transfer's later messages, so the user can still open it by hand, and the window title should always name the operation whose line is last.

Today `_mnuOnlineDocs_Action` builds its own "Documentation" title and line. It branches on `modMcuGlobals::transferRunning()`: during a transfer it calls `frmStatus::reportLine`, otherwise `reportAlone`. The file commands instead use `standLine` during a transfer, which keeps their line in view whatever the transfer shows next. So the docs line is probably treated like an ordinary report that later transfer text can push away. It also never clears an earlier command's standing line the way `saveFile` does.

Rather than copying the save path's helper, I want one shared path in frmStatus that every command uses. `newCommand()` drops the previous command's standing lines. `commandLine(Title::Documentation, text)` then decides itself whether to stand below a transfer or stand alone, and sets the title. That takes the transfer check and the title string out of the caller.

A test should cover both a read waiting for unit 2 and a write at its start, with the docs command run against each. It should check that the status text ends with the page line and that the title is "Documentation". After the transfer's next text, the line should still be present and the title should be the transfer's again.